In the calculation window, each of the eight cost lines (heating, material, energy, machines, PSM, marketing, labour, overheads) is spelled out separately in several places. Each line has its own origin-flag field on the calculation state, its own box and button members on the window, and its own branch in switches that map a cost type to those pieces. Adding or fixing a line means touching all of these places in step, and they can easily drift apart. The state and the window should offer every line's origin flag, value box and cost button by cost type, in one uniform way. The behaviour the user sees must stay the same.

Today `mdlKalkulation::HerkunftVon(const CalculationState&, Kostenart)` is a free function with a switch that returns a reference to one of the named fields, such as `HerkunftHeizung` or `HerkunftMaterial`. Each line's caption text and check key sit in a separate `Kostenzeile` table inside `mdlKalkulation`. The window has its own `DetailZeigen` and `MenueZeigen` switches, which pick one of fourteen individually included info and menu windows. So the same eight-way mapping is written out at least four times. It also lives in different places: the flag lookup belongs to the state but sits in the calculation module as a free function.

I want the state to own the lookup. The origin flags should be kept per cost type, with `HerkunftVon(art)` as a member. The familiar names stay, but they become accessors that return a reference to the same storage. Call sites like `state().calculation.HerkunftMaterial() = Herkunft::Eingegeben` still read naturally, and only a pair of parentheses changes. I could delete the named fields and force everything through `HerkunftVon(Kostenart::Material)`. That would make code aimed at one specific line, including these tests, harder to read, so I keep both views onto one store. The window gets the same treatment. `txtMaterial`, `txtHeizung`, `cmbMaterialkosten`, `cmbHeizkosten` and `cmbGemeinkostenMenu` become accessors over per-line widgets, matching the generic `Wertfeld(art)` and `Kostenknopf(art)` that already exist. Widgets that are not part of a cost line, such as `txtPreis` and `cmbErgebnisSpeichern`, stay plain members.

The per-line caption and check-key data should move next to the rest of the per-type description, so `DatenFehlen` can read the key from one record. When I move that table, I have to carry every entry over exactly. The machines line currently uses the same check key as material, and I need to check whether that is intended before copying it. The show-window dispatch should also come from the cost-type description rather than a window-local switch. Vermarktung and Gemeinkosten must keep having no detail window opened directly, because those windows are prepared before showing. All eight lines keep their menu.

Most of the rest is mechanical. Every reader and writer of the old fields and of the free function has to move to the new form. That includes the window code, the key filter that flips a line to "typed" and the reset on choosing another culture. The tests in this file and in the calculation-window tests need the same updates. The includes shrink to the grouped cost headers, plus the two info windows that the window still prepares itself.

The risk is aliasing. A named accessor and `HerkunftVon` for the same type must hit the same storage, or captions and recalculation will silently disagree. The tests here already cover that from both directions. `TakeOverSetsTheFlagByTheStoredGrade` writes through `HerkunftVon(art)` and checks the caption through `Kostenknopf`. `ComputeChoiceRecalculatesATypedLine` writes `HerkunftMaterial()` and expects `Kalkulieren` to leave the typed "1" untouched. `MenusApplyTheirChoice` reads the flag back per type after each menu choice.

I should also keep the reset test, which expects the flag to return to `Herkunft::Errechnet` and the caption to show "+ Heizkosten ***", and the key-filter table test. Together they pin down that the refactor changes no flags, captions or beeps. `TakeOverWithoutStoredCulturesOrWithTypedTextInTheList` confirms the heating flag stays `Vergleichskultur` when the box is emptied. If all of these pass unchanged apart from the call syntax, the uniform access is in place without any visible difference for the user.